On a HiDPI screen, the quick low-resolution first pass of the preview renders more pixels than it does on a normal screen. At a device pixel ratio of 2 it renders four times as many, so the first pass becomes slow. The first pass should render about as many pixels as at ratio 1 and stay just as quick.

Today PreviewTile uses its factor directly as a divisor of device pixels. In SetRegion the render region becomes size / factor, and RoundingFactor rounds to the same factor. TileRenderer::SetViewport also passes a hard-coded 3.0 to GetScaledImageSize. Display sizes are in device pixels, so at ratio 2 a factor of 3 renders twice as wide and twice as tall as on a plain screen. I want a factor above 1 to count logical pixels. Its device value is then factor times ratio, while 1.0 stays exact. I'll give PreviewTile one helper for this and call it from RoundingFactor, from SetRegion's branch test and divisor, and from TileRenderer in place of the 3.0. If the scaling lived in each caller, those three places could drift apart.

The test values that depend on the rounding grid now change. At ratio 2 the grid becomes 6 device pixels. In the fit test the result goes from 759 to 756 wide, and the low-resolution region becomes 126 x 76, the same as zoom 0.38 at ratio 1. The test should pin down that region and the new centred edge columns. The checker test's comment needs sides that are multiples of 6.